The calculation report always takes the program's current design rules. A report for a calculation made under different rules can therefore show texts and combinations that don't match what was used. It also never says which code clause each step comes from. I want the report built with the rules the calculation actually used, with each rule step citing its clause of the code. That way an engineer reviewing the report can trace every formula back to the code.

Today ConstruirMemoria takes the project, the result and the options, then grabs ReglasCalculo() internally and hands it to Datos, Analisis, Criterios and the rest. The caller has no way to say which rules produced the result. So a report for an older or differently configured calculation silently uses the program's rules. I'll add an overload that takes a ReglasDiseno explicitly and make the existing three-argument version forward to it with ReglasCalculo(). Existing callers keep their behaviour, and callers that know the rules can pass them. Changing the existing signature's default instead is awkward because the options already default to {} and the rules can't be defaulted cleanly by reference.

For clauses, most steps go through PasoRegla, so having that wrap its concept with the rule's clause covers them. The elastic-modulus step in Materiales builds its Paso by hand from reglas.Texto(Regla::ModuloConcreto), so it needs the same wrapping. When a rule has an empty clause, the concept must come out unchanged, so rules that cite nothing don't grow empty parentheses. A test should build a report with rules that have clauses and check that the step titles carry " (clause)". It should also build one with clause-less rules and check the titles stay as before. Finally it should check that the three-argument call equals the four-argument call with ReglasCalculo().